The end-to-end mock chat-completions service always streams its reply in four pieces, sent all at once. Because of that, tests cannot imitate a slow model that writes its answer gradually. A test needs a way to ask the mock, partway through a run, to stream later replies in a chosen number of pieces with a pause between them. Then UI behaviour during a slow, still-growing reply can be exercised.

Today the reply handler is a free function in an anonymous namespace, and the constructor hands it to `m_server.respondWith`. For streamed requests it cuts the reply with a step of `reply.size() / 4` (at least 1). It returns `ScriptedReply::events(events)` with no pause, so the pieces go out back to back. There is no state to read, so it cannot be configured. I'll make `complete` a const member and register it through a lambda capturing `this`. It will read `m_pieces` and `m_pauseMs`, which default to 4 and 0 so existing tests behave as before. A setter, `trickle(pieces, pause)`, lets a test change them. I make these `std::atomic<int>` because the loopback server probably invokes the handler off the test thread; that needs a look. Storing the pause as milliseconds in an int keeps it atomic-friendly.

Edge cases: pieces of zero would divide by zero, so I clamp the divisor with `std::max(1, …)`. The step keeps its floor of 1, so a short reply still yields events. Because integer division rounds down, the loop can make more events than asked for. The header needs `<atomic>` and `<chrono>` and the declarations. `ScriptedReply::events` must accept a pause argument, which needs checking. A test should confirm that, after `trickle`, a streamed reply arrives in about the requested number of deltas with the pause between them, and that the default still streams four pieces with no delay.